Pulling from the company server can silently miss records and configurations. Each row gets its sequence number when it is inserted, but transactions commit in any order. If a pull runs while an older transaction is still open, it can move past that transaction's rows. When they commit, their sequence numbers are behind where the laptop resumes. The fixed overlap the pull now steps back by only covers short gaps. A laptop should eventually receive every committed row in its scope, however long the inserting transaction ran. It should also never have to re-read everything to be sure.

Today FetchRecords and FetchConfigs select rows with seq > $1 in the scope, ordered by seq and limited to a page. That page size is a file-local constant, kPage. Pull resumes a little behind the newest seq it kept and relies on kOverlap to catch rows whose transaction committed late. That is only a guess. A transaction open longer than the overlap leaves rows below the resume point for good. The real cause is that visibility and seq order disagree while writers are still running.

I want both queries to return only rows that no running transaction can still be followed by. A row is settled when the transaction that inserted or last updated it is older than every transaction still running. Its xmin must be before the snapshot's xmin. pg_snapshot_xmin gives a 64-bit id, while xmin is a 32-bit xid. So I take it modulo 2^32, cast it through text to xid, and compare with age() on both sides, which counts correctly around wraparound. Frozen rows should probably report the largest age and count as settled, but I want to check that. An unsettled row is simply left for a later pull, and the pull never steps past it. kOverlap stays only for the window between a row taking its seq and its transaction getting an id.

Pull needs the page size to tell whether a page was full, so the constant moves out of this file as kFetchPage. I append the condition as a shared string after the scope in both queries. KeptConfig gains a field, so the aggregate here needs one more {}. Tests should pin down three things. A row inserted in a still-open transaction, with a lower seq than a committed one, is not returned. After commit, the next pull picks it up. Full pages of records and configs resume correctly.